The shift breakdown tab of the billing-confirmation form does nothing. Switching to it loads no shift rows for the row under the cursor. An edit to a shift quantity is never checked or saved, and users can insert or delete shift rows that should not exist. The tab should show the branch's shifts for the current client, service and date as the server has them at that moment. A change should be validated and saved at once, with the stored values put back if the save is refused. The filter should stay locked while a shift row is being edited.

Today ConnectShiftHandlers is empty, so nothing on cdsTurno, dtsTurno or dbgTurno reacts to the user. pgcPadraoChange only runs Verifica_Nbk and ControlaBotoes when the tab changes, so the shift grid never gets data tied to the selected row. The whole shift tab is wiring that was never done. I have to hook the dataset events, the data-source state change and the grid's exit and keydown, then give each one a handler.

Loading goes in pgcPadraoChange. When the non-efetivo tab becomes active, I call a LoadShifts that asks the app server's GetTurno for Branch(), Client(), CurServ and CurDate, inside a BusyScope so the user sees the fetch. I fetch again on every switch rather than caching, because the server is the source of truth. There is also a trap: a cancelled new row on the main grid moves the cursor without a scroll event. So Verifica_Nbk runs first to refresh the key, and the fetch follows.

The shift rows belong to the branch and the server has exactly one per shift. So BeforeInsert throws EAbort, which cancels silently with no error dialog. Ctrl+Delete in the grid has its key zeroed, because "no diners on this shift" is a quantity of 0, not a missing row. I would rather block these at the event level than hide grid options, since insert can also come from the dataset's own append-on-scroll. BeforeEdit calls Vd_CliFat so the same client checks as elsewhere apply.

BeforePost stamps the key columns from the current filter (CDCLIENTE, CDFILIAL, CDSERVFILI, DTFATURAMTUR) and then checks QTCOMFATUTUR. If the old value is empty, nothing is stored yet, and a quantity of 0 fails with QtTurno_Inf. A stored quantity may go down to 0. Any negative value fails with Quant_Inv. Only after that do I capture TurnoFields through NullFieldList, to tell the server which fields were nulled. AfterPost sends the Delta through SetTurno and checks the result with CheckResultServ, then calls MergeChangeLog. On any exception it calls CancelUpdates and rethrows, so the grid shows what is stored again. If ChangeCount is zero it returns early, to skip a pointless round trip. The BusyScope sits in an inner block so it ends before the merge, and it uses the main form as its parent, as the saving indicator probably expects.

Editing a shift row must lock the filter, because the row's key comes from the filter. dtsTurnoStateChange sets SetFilterEnabled from Editing(dtsTurno.State()). It also sets sbtCadastro's enabled state from the filter service, the notebook page and the state of dtsPadrao, then calls ControlaBotoes. On grid exit, Vd_QtdTurno checks that the breakdown still adds up to the row's billed count. I still need to confirm that Vd_QtdTurno, Vd_CliFat, Editing and SetFilterEnabled exist in the header with the meaning I assume, and that the header declares these new members.

Tests should cover these cases. Switching tabs refetches with the current key, including after a cancelled insert. Insert is aborted and Ctrl+Delete does nothing. A new quantity of 0 is refused and an existing one may drop to 0. A negative quantity is refused. A failed SetTurno restores the stored values and lets the error through. The filter stays disabled while in edit.